The comment on `setReference` gives the idle picture shown before the camera starts as a typical thing to pass. That contradicts the neighbouring reset comment, which says a fresh camera must not be compared with the idle picture. Callers could be misled into seeding detection with the wrong image. The documentation should say the reference is meant to be a picture of the watched scene.

Right now `setReference` sets what the next tick compares against and also takes that picture as the empty scene. Its comment offers the idle picture as an example. The comment just below it, on the forget-the-reference call, says the opposite: after a reset the next frame becomes both reference and empty scene, so a camera that was just switched on is not compared with an old frame or the idle picture. The idle picture is not the scene the camera sees. Using it as the empty scene would probably make the first real frames look full of change. So the example in the comment points users at exactly the misuse the reset exists to avoid.

I'm fixing only the wording. The comment will say the picture should be one of the scene the camera watches. The description of the unset case stays as it is: the empty reference, comparison with -1, dark points passing and bright ones counting, and the first frame becoming the empty scene. No behaviour changes, so there is nothing new to test. I still need to check whether any caller actually passes the idle picture to `setReference`, because that would be a real bug to fix separately.